A send run of the SMS queue copies the SMS account's user name, password and sender number into process-wide shared values that any screen can read. Nothing needs them there. The credentials should stay inside the run that uses them and should not linger for the whole session.

In start(), after releasing due reminders, SmsQueueSender assigns settings->smsUser, smsPassword and smsNo to its own m_user, m_password and m_sender. In the same chained statements it also writes them into Shared::SMSUserName, Shared::SMSPassword and Shared::SMSSenderNumber. The sender itself only reads its members. The globals remain set after the run ends, so the password sits in a namespace that every screen includes. I am dropping the global copies and keeping the member assignments. The unreadable-password check that follows stays exactly as it is.

With the writes gone, this file no longer needs the SharedValues include. The three SMS globals can leave SharedValues.h. The test helper has to stop clearing them. The queue test has to stop comparing Shared::SMSUserName and Shared::SMSSenderNumber, because it can no longer observe them. Any other reader of those globals still needs to be checked.